Loading a project with as many nodes as it allows is far slower than it should be. Also, a file that stores no version of its own is not always recognised as old format, so its nodes can skip conversion. Both should load correctly and quickly.

In LoadFromIniFile, convertOld comes from GetVersion() after Settings->LoadFromIni. That reflects whatever version the project ends up holding. For a file with no "Version" key in "Settings", this is probably a default rather than anything the file says. Such a file can then look current, and its old-format nodes go unconverted. I read the key straight from the ini with a default of 0, so only the file's own stored version decides, and a missing one counts as old. I leave GetVersion alone because other callers may rely on what it returns.

RecordItemIndexes walks every node to set OldIndex. If it runs as each node is added, which is likely, reading n nodes is quadratic. Nothing is remapped while loading, so returning early when Loading is set keeps loading linear. I still need to check whether anything after loading expects OldIndex to be filled in. A test should load exactly MaxNodes nodes and check the count and the kind of the last node. Loading MaxNodes+1 should fail with "Illegal node count 10001" and leave the project empty.